A document keeps its parameters twice: once as a raw string list and once as a separate number-format field. The two are kept in sync by hand at open, new-document setup and the recalc command-line option, and they can drift. The number format should live with the other parameters as one structured value, so the file, the properties dialog and row calculation all read the same setting.

Today document::Document holds a QStringList of parameters plus its own numberFormat QString. setupNew fills each one on its own. open reads the list and then pulls the format out with parameterItem(ParamNumberFormat). runRecalc pads the list up to ParamNumberFormat so it can write the pattern into both places. The RowCalculator binds to a reference to numberFormat. Once the parameters become a structured barlist::DocumentParameters with a numberFormat member, the calculator can bind to parameters.numberFormat instead. Nothing then needs mirroring, and the index padding goes away.

The row-calculation tests run against the oracle::Document. That needs the same shape so the two documents can be driven the same way. I'll wrap its numberFormat, still defaulting to "0.000", in a small parameters struct rather than pulling in the whole parameter type. Its RowCalculator has to bind to the new member, and every test write moves to doc.parameters.numberFormat. The tests should still pin down that formatted lengths follow the chosen format, and that the real and oracle documents agree on random sheets.